The slide document has to know where its pixels come from. Opening a local TMAP, a TMAP on an HTTP or FTP server and a plain picture each take their own path through the document's own code, and the overview decoder picks between local and remote with an integer flag. Every other reader of the slide has to make the same choice. I want one place that knows how to read the overview and the blocks for each kind of slide, chosen once at open and dropped when the document is freed. What users see should not change.

Right now `DecodeOverview(int source)` branches on its argument. When it is 1 it calls `InitializeDibRemote` through `m_pRangeReader`, or yields null if there is no reader. Otherwise it calls `InitializeDib` with `m_pDataFiles`. Both branches pass the geometry fields (`m_nOverviewOffset`, width, height, `m_nBitCount`, `m_nCodingOption`, `m_byRedBlueSwap & 1`) one by one. `OpenImageFile` decodes the picture itself with `QImageReader`. It converts to Grayscale8 when the image is grey and has no alpha, and to BGR888 otherwise. It then copies rows into an 8- or 24-bit `CDib`. `FreeDocumentData` closes `m_pDataFiles` through `CloseDataFiles`, and the remote open path builds HTTP and FTP clients on the document. So the document owns every transport detail, and the tile loader probably branches the same way.

The fix is to have the document hold a single `IBlockSource` and talk only to that. I could extend the integer flag with a third value for pictures, but that only moves the branching around. Every block read, every abort and every error message would still have to ask which kind of slide it is. A source object that carries its own geometry and last error lets the tile cache, the loader thread and synchronous rendering read blocks without asking. The remote source already wraps `InitializeDibRemote` and the range reader, so the remote branch can go.

Order matters. The constructor installs an empty local source, so `m_pBlockSource` is never null before an open. `OnOpenDocument` installs a local source for `m_strSlidePath` before `LoadTmapIndex`. That way anything the index load reads can go through it, though I should check whether `LoadTmapIndex` actually uses the source or still opens files itself. The geometry only exists once the index is parsed, so `DecodeOverview` builds a `BlockGeometry` from the members at that point, with red/blue swap reduced to bit 0 as a bool, and pushes it with `SetGeometry` before `ReadOverview`. The null-overview path keeps its behaviour: it shows the data error unless the open was cancelled. `OpenImageFile` installs a picture source and takes the overview from it. The grey/colour and 8/24-bit decisions must move into that source unchanged.

`FreeDocumentData` drops the source by setting it to null, which closes the data files or the reader along with it. This is only sound because the loader has already stopped at that point; `OnCloseDocument` calls `StopTileLoader` first. I need to confirm every path into `FreeDocumentData` keeps that order. After a free the pointer is null. Any later `DecodeOverview` would crash unless the next open installs a source first. The local and picture opens do that, and the remote open presumably does it in `FetchRemoteSlide`, which I should verify.

Other work follows from this. `CloseDataFiles`, `m_pDataFiles`, `m_pRangeReader`, `m_httpClient` and `m_ftpClient` should leave the header once nothing refers to them. The remote open has to hand a reader to a remote source. The tile loader's block reads, abort handling and error text should go through the source too. The Qt and byte-range includes can leave this file.

Tests should cover several things. A local TMAP's overview should decode exactly as before. A grey picture without alpha should come out 8-bit and a colour one 24-bit, with identical rows. A picture that cannot be decoded should show the data error. A cancelled open with a failed overview should not show the error. Closing a document and opening another should work with no stale source. A remote slide's overview should still arrive through the reader.